Every lookup of a batch's price history rows (undo, take-back, the changed-since preview) filters on the batch number alone. On SQLite that needs a history index by batch. SQLite should instead find a batch's rows from the range of history numbers the batch took, and keep no batch index. PostgreSQL should give the same results as today.

Today every query that needs a batch's history rows matches on the batch number NRLOTE. That covers RecordRestorablePrices, RestoreRecordedPrices, kBatchRows, TakeBackBatch and the changed-since preview, and it relies on the version 7 index. On SQLite a batch's history rows are numbered one after the other. So I can have OpenBatch store NRSEQHISTINI as the next NRSEQHIST, have CloseBatch record the last number, and filter on that range. The condition still checks the batch number inside the range. That matters on PostgreSQL, where an uncommitted transaction may already hold a number above the maximum OpenBatch sees, so other rows can fall inside the range.

I'll put the condition behind one helper that takes the alias and the batch as SQL text. Some callers bind $1 and others CAST a builder parameter, so I don't want this rewritten in each query. Edge cases:
- An unfinished batch has no last number yet, so its range must run to the history's end.
- An empty batch dropped by DropEmptyBatch.
- Batches from before version 8 need their range filled in, and the SQLite index dropped, by the migration. HistoryIndexSql becomes per backend and version.

Tests should cover undo, take-back and the preview on both backends, an unfinished batch, and an upgrade from version 7.